The beam map window does its own file handling, so its problems are reported differently from the rest of the program. When the country outlines cannot be read, the credit line shows the path in whatever form it arrived in, with Qt's wording for the reason. When saving the map as a PNG fails, the message has a plain title and no error number. I want both to behave like the program's other file work: the same size limit on the outlines, and failures stated the same way, with the path, the reason and an "Error nr:" title, so users see one consistent style.

At present `loadOutlines` opens the outlines with a `QFile`. It returns Qt's `errorString()` when the open fails and "the file is too large" when the size passes `kMaxOutlinesFile`, which is 32 MiB. Otherwise it hands `readAll()` to `readCountries`. `savePng` encodes the image into a `QBuffer` and writes it through a `QSaveFile`, cancelling on a short write and returning the error string from the commit. `saveMap` then shows "could not be saved to <path>:" followed by that text, under the title "Save beam map". Nothing in this path carries an error code. The window also takes its outlines path as a `QString`, while the other windows now work with file-layer paths as `std::string`. `Form4::programFile` now returns one directly.

I want this window on the shared file layer rather than patching its Qt calls. Reading goes through `readFileBytes` with the same 32 MiB limit, now a `std::size_t`. A failure gives its reason through `fromUtf8(file.failure.reason)`, so the credit line reads the way other load failures do. To avoid copying up to 32 MiB, I wrap the bytes with `QByteArray::fromRawData` for `readCountries`. That only holds up if `readCountries` does not keep a reference into the buffer once it returns. I still need to check that it builds its own country data. The credit line should show the path with native separators, by way of `qtPath` and `QDir::toNativeSeparators`, instead of the raw string.

For saving, `savePng` returns a `FileFailure` and passes the encoded bytes to `saveFile`. The comment above it promises that the old file stays until the new one is complete. `QSaveFile` gave that by itself. The Form4 tests suggest the layer can write in place when the folder takes no new file, so I need to confirm that `saveFile` keeps the promise, or at least does nothing worse than before.

If `image.save` fails there is no system error to pass on. I return the out-of-memory code with "The picture could not be encoded", since a failed in-memory PNG encode most likely means memory ran short. In `saveMap` the chosen name goes through `systemPath` once, and that path both drives the save and appears in the message. The message becomes "The beam map could not be saved.", a line break, then `failureText(file, failure)`. The title comes from `errorTitle("Error nr:", failure.code)`, matching the Form4 messages.

The constructor's signature changes to take `const std::string&` in both the header and the source. Every place that opens the beam map must pass a file-layer path rather than a `QString`. Form4's `programFile` already returns one, but I still need to look at the other callers, including tests. The `QFile` and `QSaveFile` includes go, and `QDir` plus the common `Files`, `QtFiles` and `QtText` headers come in.

Tests should pin down three things. Saving onto a path that is a directory, and saving while `refuseNewFilesForTesting` is set, should each give the new text with the native path and reason, an "Error nr:" title, and an exclamation icon. A missing outlines file should show the credit line with the native path and the layer's reason. An outlines file over the limit should be refused rather than parsed. A normal save should still produce a readable PNG.